Generating message ids during protobuf serialization is slower than it should be. Each version-4 UUID draws its bytes from std::random_device, which on this platform reads the CPU's seed instruction, costing several microseconds per 32-bit word. Ids should come from the operating system's random source cheaply, with one draw per id. Two forked processes must never produce the same id, and a failure to get random bytes should surface as a serialization error.

Today uuid4 keeps a thread_local std::random_device and calls it four times, packing each 32-bit word into the 16-byte buffer before the version and variant bits are set. Here that device is backed by the hardware seed instruction, so each id costs four slow reads. A thread_local engine seeded once would be fast, but a child created by fork would inherit its state and could repeat the parent's ids, which defeats the purpose of ids that receivers use to tell messages apart. So I'll call getrandom directly from sys/random.h, asking for all 16 bytes in one call. The kernel keeps no state that a fork could duplicate.

getrandom may return fewer bytes than requested or fail with EINTR, so I'll loop until the buffer is full. I'll retry on EINTR, and for any other negative return I'll call fail with ErrorKind::ProtobufSerialization. This needs cerrno, and random is no longer included. A test should check that the output is 36 lowercase characters with the version nibble 4 and variant bits 10, and that repeated calls and calls from a forked child give distinct ids.